The search runs slower than it should. The board size parameters live in the same global object as the position, and the search changes the position in place. As a result, the size values are fetched from memory again after every move. I want them to stay put, with search results unchanged.

Today one global `Position pos` holds the `Board` together with `boardSize`, `topBit`, `fullMask`, the row-byte masks and the `bitCount` table. A push writes rows through `RowMask*` pointers that point into `pos.board`. The compiler then has to assume such a write may change any other member of `pos`, so it reloads `boardSize` and the other fields after each push. Caching values in locals, as `node` already does with `moves`, would fix only the places I remember to touch. Splitting the object fixes every read at once. So `board` becomes its own global, and the size fields move into a separate `Sizes sizes`. Board keeps its layout and its contiguity `static_assert`.

Every `pos.board` use becomes `board`, and every `pos.<field>` use becomes `sizes.<field>`, in `setSize`, the replay code and the search. `resetEngine` can no longer renew one object. It has to clear `board` explicitly and renew `sizes`, and `histStack` needs its own clearing. Tests should confirm that search values and chosen moves stay identical across board sizes, that replayed records still refuse real repetitions, and that `resetEngine` leaves an empty board.